Opening a password-protected .xls file today fails outright with an "invalid data" error, because the user is never asked for the password. The user should be asked for it, asked again if it is wrong, and cancelling should quietly keep the workbook that is already open. The test prompt recorder has to be able to play the user's part in this.

The test double PromptRecorder records the messages and questions it is shown, and it answers file dialogs from queues. It now has to implement the new password prompt on UserPrompts. Without that, any test that opens an encrypted file cannot supply a password, and the test double probably stops compiling once the interface gains the method. I am adding a Password prompt type, and a Passwords deque that AskPassword takes from in order. An empty queue means Cancel, which makes it return false. I decided against falling back to a default password the way Answer and File do. If there were a fallback, a retry loop in SheetDocument::Load that is fed a wrong password would keep asking forever. With the queue, it ends.

Each prompt is recorded with its title and text, the Question kind, and no details. That way a test can check the exact wording, the count and the order alongside the warnings that follow. The test should check three things. A cancel records a single password prompt, shows no error and keeps the previous title and cells. A wrong password and then the right one record two prompts, with the second one saying the password does not open the file, followed by the warnings. After that the file is open.